Applying a stored printer setup, or selecting a queue by name, resets the printer even when that queue is already current, and the paper and other settings already made on it are lost. Re-choosing the current queue, in any letter case, should leave those settings untouched.

Today `CurrentPrinter::selectPrinter` returns early only for an empty name or a PDF printer. Otherwise it looks the name up among `PrinterPrintObject::printerNames()` and makes that queue current, even when `printer.DeviceName()` already names it. Switching to the same queue probably throws away what was set on it. I want it to treat the current queue like an empty name: return false and change nothing. I compare case-insensitively, as the lookup loop does, and I update the header comment to match.

The catch is `PrinterSetup::apply`. It reads a false return as "the stored queue is not installed", sets `complete` to false and writes the problem text. So apply has to skip the call when `v.device` already matches the current device name. A test should check that the current queue keeps its settings, that apply reports no problem in that case, and that an unknown name still does.